Bootstrap training draws every row of each class exactly once per round, so there is no way to weight rows, for example to count a duplicated or weighted sample several times or to leave one out. The trainer should accept per-class row copy counts that every round's draw honours.

Today TVemoBPBootStrap holds the wrapped trainer, an optional per-epoch progress callback and the round count. Each round it recombines the class tables through TDataManip::Recombine. That draw chooses among a table's rows with each row counted once. Recombine is gaining an optional per-class copies argument, so the bootstrap trainer needs somewhere to keep those copies and pass them on each round. I'll add a setter that stores a vector of per-class copy vectors. An empty outer vector, or an empty vector for one class, keeps the current behaviour of each row once. Storing the copies on the trainer is cheaper than expanding the tables, which would duplicate the data in memory.

Run must forward the stored copies to Recombine. It should probably pass a null pointer when they are empty, so unweighted runs draw exactly as before. Recombine already rejects a negative count, a copy vector whose size does not match the class's rows, and a request for more examples than there are copies. The caller, TrainNetwork, checks that the number of copy vectors matches the number of classes. I'm also documenting on SetProgress that an exception thrown by the callback ends the run and passes through Run, since front ends rely on that to stop a run. Tests should pin down that drawing with copies is identical to drawing from a table with the rows repeated, and that the random state after the draw is the same too.